Several lines in ParseSize run past the project's line-length limit. These are the digit-scanning loop and the unit-suffix stripping, each of which puts its condition and body on one line. The surrounding sources are being brought in line with the formatter's output. This function should be laid out the same way, so that running the formatter produces no further changes. Its behaviour must stay exactly as it is.

ParseSize has three statements that pack a condition and its single-statement body onto one overlong line. The first is the while loop that advances i over digits and dots. The second is the if that strips a trailing "IB" from unit, and the third is the else-if that pops a lone trailing 'B'. The formatter wraps such lines by moving the body onto its own indented line. It is doing the same across other sources, with ternary chains, long Format calls and Refuse calls. I simply put each body on the next line and add no braces, which keeps the code matching what the formatter itself would emit.

Nothing in the logic moves. The bounds check that rejects i == 0 or i > 20, the rejection of more than one dot or a bare ".", and the order of trying "IB" before "B" all stay as written. The existing size-parsing tests should pass unchanged. A suffix case such as "KiB" versus "KB" is worth confirming, to show the else-if still binds to the same if.